On a screen whose devicePixelRatio is above 1 (for example when run with QT_SCALE_FACTOR above 1), photos come out soft. Fitted pictures are decoded at the logical size of the place they fill, and the painter then enlarges them to the screen's device pixels. The layout should stay in logical pixels, but a picture larger than its place should be decoded at the device size of that place, so the screen's own pixels carry the picture's detail and painting resamples nothing. A picture smaller than its place should still be decoded at its own size and stretched once, never enlarged at decode time.

Today LoadFittedPicture fits the picture into the box in twips and turns the fit into a logical QRect of at least 1 by 1. It then calls reader.read(place.size()). read() takes a maximum size and runs it through decodeSize, so the result is at most the logical place and carries a devicePixelRatio of 1. On a 2x screen the painter doubles it. Passing the device size to read() would not fix this. decodeSize treats the size as a limit and keeps the picture's own proportions, so it can land a pixel off the rounded device rect, and the painter would resample it again anyway.

What I need is a decode to an exact size. I am splitting the body of read() into a readAt(exact) that scales straight to the requested size. It falls back to the full size when the request is empty or larger than the picture in either direction, and read() becomes decodeSize followed by readAt. On top of that I am adding a ReadForScreen helper. It works out the device size, rounded as Qt rounds it and clamped to at least 1 by 1. A picture at least that large in both dimensions goes through readAt(device); anything smaller goes through the old read(), so it is never enlarged. The image gets the screen's dpr only when its size equals the device size, and 1 otherwise, so Qt paints it over the right logical area either way. A dpr that is zero, negative or not finite counts as 1. The fitted place already has the picture's proportions to a pixel, so the exact scale distorts nothing visible.

LoadFittedPicture now takes a dpr argument, so every caller has to pass the widget's devicePixelRatio. The new-file preview should use ReadForScreen as well, and the painted icons should be drawn on canvases sized in device pixels. A test run with QT_SCALE_FACTOR above 1 should check that each shown photo has the screen's dpr, is exactly the place times dpr in size, and is wider than the logical place.